The GSM component cannot read the device's phone book. There is nothing that reads it location by location into the phone list, reports progress, lets the caller stop partway, and signals when the read is finished. Users need this to load their contacts from the phone.

Right now TvxGsm::DoReplyOK handles set-PIN skipping and hands diagnostic replies to DiagnosticReply. Then it returns whatever TvxCustomATProcessor::DoReplyOK decides. The diagnostic check does not test whether the reply belongs to a queued line. A handler that runs its own line could therefore have that reply taken as a queue reply. So I gate both the diagnostic and the new phone-book handling on fATState == atQWaitReply.

The phone-book read loops over locations by asking for its loop line again. When the state is gsPhoneBookRead, PhoneBookReply returns false to request a repeat. I still call the base DoReplyOK unconditionally, because the answered line really is finished and the pause after its final result has to stay. I only report "done" if the base says so and no repeat was asked for. A test should check three things: a stop via flBreak during OnPhoneListProgress, an error ending the read without OnPhoneListFinish, and a non-queued OK during the read not advancing the loop.